When a pack command hands an attribute to the host's own text editor, nothing appears. The session just reports that the host editor is not available and asks for the pick again. The host should have a real editor dialog, titled "Edit Text" and called HOSTEDIT, that the user sees and can cancel. It should be drawable as a picture through `vorlix dialog HOSTEDIT --out FILE` just like the pack's dialogs, and it should stay separate from the pack's dialogs. A pack must not be able to define the host's editor, and asking for an unknown dialog should also list the host's names.

Today the dialog test file checks every name from DialogTemplateNames: each resolves through FindDialogTemplate, and each has a PNG and an SVG picture. One CLI test draws IDD_DLGDIST and expects exit status 2 for an unknown name. All templates sit in one library, parsed from the pack's embedded resources. The host has no dialogs of its own, so the text-edit path ends with a message saying the host editor is not available.

I keep the host's templates in their own list rather than adding them to the pack's list. They come from the host's embedded resources under headless/resources/. If I merged them, FindDialogTemplate would also find HOSTEDIT, and a pack could then call vx::DefDlg("HOSTEDIT", ...) as though the dialog were its own. Keeping two lists means DefDlg stays limited to pack templates. The host builds its editor through a separate DefineDialog entry point, and the resulting dialog is released with RelDlg as usual. The CLI and the picture test then look in the pack first and fall back to the host. The CLI's "no dialog named" message gains a "the host has:" part so the user sees both sets of names.

In this file, the parameterised test falls back to FindHostDialogTemplate. I add a second instantiation, HostResources, driven by HostDialogTemplateNames, so every host dialog must also have a PNG and an SVG picture. A pack name and a host name that collide would share the same picture files, so names probably need to stay distinct; that is worth keeping in mind. The CLI test loops over IDD_DLGDIST and HOSTEDIT, removing the output each time so a stale file cannot pass. Each failure is tagged with the dialog name. The NOSUCH case must still exit with 2.

A new test pins down the separation. FindDialogTemplate("HOSTEDIT") returns null, FindHostDialogTemplate("HOSTEDIT") does not, and vx::DefDlg("HOSTEDIT", ...) throws HostFault. That test needs host/host_api.h. Elsewhere, the text-edit test should now expect an "{ Edit Text" dialog that the user cancels, instead of the "not available" message.